The main window doesn't accept files or folders dragged onto it, and F1 opens no help. Dropped files and folders should be added to the playlist in the order they were dragged, and non-local links should be ignored. F1 should open the help page for the main window, or the page for menus when a menu is open.

Today CLSMainWindow does not override the drag and drop handlers, so a drop onto the window does nothing. Help is only reachable through HelpContents, which opens the contents page. I'll override dragEnterEvent and dropEvent. Both will pull local paths out of the mime data, and enter will accept only when at least one usable path exists. The drop will hand the paths to AddPaths through a queued call, because adding a large folder takes time and the drag source shouldn't block on it. Web URLs get filtered out. Subfolder recursion should follow the existing SearchSubFolder setting. I also need a ShowHelpTopic(int) that creates the help window lazily, the same way HelpContents does.

F1 needs two routes. A window shortcut can't see keys while a menu is open, because the menu grabs the keyboard. So the menus will install an event filter that calls a help callback on F1, and that includes the playlist popup menu. Tests should cover drop order with a URL mixed in and a nested subfolder. They should also check that the last dropped file becomes the first recent entry, and that F1 opens the right help page both with and without a menu open.